The geometry pass over a trial's track is slower than it needs to be. Each stretch of samples is walked three times: once to work out the path, once just to add up the proximity sums, and once to fill the zone table and path length. The middle walk reloads every point for a single cheap sum. I want the pass to touch the buffered points fewer times per stretch, with the proximity sums, zone table, path length and rounding behaviour exactly as they are today.

Today `RunGeometryPass` splits the samples into stretches of `kStretch` (512) points. For each stretch, a first loop calls `walk(j)` to fill `points`, `steps` and `moves`. A second loop only adds `proximity.DistancesTo(points[j])` into `proximitySums`. Then one of two zone loops runs. The tabled one is taken when `tabledStepsWhole_` holds, `largestStep` is below `kTabledSteps`, and the running sums stay under `kFarFromOverflow - kStretch * kTabledSteps`; it adds whole pixels from `wholeSteps_`. Otherwise the general loop with `PixelStep` runs. The separate proximity loop is a full extra pass over `points` that does nothing but feed one accumulator.

What actually needs to stay in its own loop is the path walk. It is a long serial chain of decisions on the remembered `previous` point, and that is where register pressure hurts. The proximity sum only reads `points[j]`, so it can sit in the zone loop next to `SlotAt(points[j])` and reuse the loaded point. I put the proximity add into both branches, the tabled one and the general one, so every stretch contributes exactly once whichever branch runs. The tabled branch still ends in `continue`, so there is no double count. I'm not merging everything into one loop; that is the spill problem the comment warns about. I also update the comment to describe two loops per stretch.

The order of additions to `proximitySums` per point does not change, so results should be bit-identical if the sums are floating point. A test should compare proximity sums, zone table and path length before and after on tracks that hit both branches, including a partial last stretch and a track with a large step that forces the general path.